The quick-curve file reader decodes its three curves of signed 16-bit values with its own pointer arithmetic and byte swapping. That loop does no bounds checking and always reports success. It should use the project's shared byte-decoding code, like the other file readers, and report failure when the curve data runs past the buffer.

Today readQuickCurveFile reads the name, then walks three blocks of kCurveSlots two-byte values starting at kValuesOffset. It assembles each value from two bytes, ordered by mostSignificantFirst, and casts it to int16_t. The loop trusts the buffer length and returns true unconditionally. The settings-file and PIPL readers are moving to ByteReader, so this reader should too, rather than keep its own byte-order code.

I'll create a ByteReader over bytes and size, seek to kValuesOffset and read the values in order. Because the three blocks sit back to back, I don't need per-curve offsets. For the big-endian case I'll use u16MostSignificantFirst(), and u16() otherwise, since u16() is probably the little-endian default that replaced the hand-written little-endian reads elsewhere. I'll return values.ok() so a short buffer is reported instead of read past. I still need to check whether a size check earlier in the function already covers this, and what ByteReader returns after an overrun. Tests should cover both byte orders, a negative value that round-trips through the int16_t cast, and a truncated buffer that makes the read fail.